A prospective customer that nobody has tracked yet (no tracking status) opens in its editor with no level and no sex. The pre-client list disagrees: it shows whatever the column defaults hold for level and sex, and a level filter matches it on that default. The list should show such a customer the way the editor does, blank level and blank sex, and a level filter should leave it out until the customer is saved with real values.

Right now listSql selects TBuy.* plus SalerName, so the YXClass and Sex cells are the raw stored values. For a never-tracked row those are only defaults, but the grid renders them as a real level and sex. The conditions builder adds plain " and YXClass=?" when filter.yxClass >= 0, so such a row also matches a level filter. The cause is that TrackStu being null means "untracked", and nothing in the list query checks it. I mask the two values in SQL: two case expressions return null when TrackStu is null, aliased YXClass and Sex, and the level condition gains "TrackStu is not null". Dropping the defaults from the columns would be the other route, but that touches stored data and whatever else reads those columns. I put the computed columns ahead of TBuy.* because a record set reads a name from its first column, so the masked ones win over the raw duplicates.

The test in neverTrackedCustomer opens TfrmPreClientList with date, need-track and track-status filters off. It checks that level "全部" lists the row with empty level and sex, and that level "高" lists nothing. After SaveData, "高" lists it as 高 and 男.